The only coverage for `get_recent_home_events` checks that a huge `since_minutes` still returns an event list and a five-character `since`. Its actual contract is unpinned. `since_minutes` should be clamped to 1..1440 and have its fraction dropped. It should accept a numeric string. The room and type filters should narrow the events, and each event should carry its room name, source and an HH:MM:SS time. Separately, nothing shows that a low-risk goal passed to `run_intent` runs and reports success in the reply. Both behaviours matter to the agent and need regression tests.

Right now the events check asks for `since_minutes` 5000 and only asserts that `events` is a list and that `since` has length 5. That passes whether or not the clamp works, whether fractions are truncated or rounded, and whether the filters do anything. The tool test also has nothing that drives `run_intent` end to end through the scripted LLM. So a regression in the window arithmetic or in intent execution would go unnoticed.

For the time window, I want an event I control rather than whatever the fixture happens to contain. I inject a `DOOR_OPENED` event in `living` with source `ha` through the hub's `event` command, then advance the clock 90 seconds. With `since_minutes` 1.9, truncation gives a one-minute window that must exclude the door event. Rounding to 2 would include it, so this one case distinguishes truncation from rounding. Passing `"2"` as a string, together with the room `客厅`, must return exactly that event. It should carry room `客厅` rather than the id, source `ha`, and an eight-character `at` with a colon at index 2, while `since` stays five characters. Passing 5000 with type `DOOR_OPENED` then exercises both the upper clamp and the type filter: exactly one event comes back.

For `run_intent`, the subtlety is that plans probably hold off on lights that were switched by hand for a while. So I set `light.living_floor` on, advance the clock two hours, and tick the live engine before scripting the LLM to call `run_intent` with `darken` in `客厅`. The reply's `done` trail should read "turn off the lights in 客厅 → success". The hub's `calls` log should show a `turn_off` on `light.living_floor`, which proves the service was actually called and not just narrated. If the hold-off is longer than I expect, this test will tell me, and that needs a look against the engine.

Room lookups go through the shared resolver, whose tiers are tightening elsewhere. An id still wins even when several names contain it, and a folded exact name matches. A partial string contained in several names is now reported as ambiguous. `客厅` is an exact name here, so these tests should not be sensitive to that change, but I keep the room arguments exact to be sure.